When a run's deadline is the only time limit on a request, a request that times out sometimes surfaces as an ordinary, possibly transient request failure instead of a timeout. It can also be cut short by libcurl's own connect limit, or stall while a name is still resolving. Such requests should report a timeout, ending at the deadline and no later.

Today `throwTransferFailure` raises `base::TimeoutException` only when the transfer timed out and `deadlinePassed` is true. With just a deadline, libcurl's `CURLOPT_TIMEOUT_MS` comes from the time left rounded to milliseconds, so libcurl can wake a little before `base::deadline::passed()` turns true. The failure then falls through to `RequestException`, which may be marked transient. Also, with no `connectTimeout`, libcurl's default connect bound (300 s) can fire before a longer deadline. Rather than pad the timeout or compare clocks with some slack, I'll record on `TransferEnd` whether the deadline was the transfer's only bound, meaning a deadline exists and neither a connect nor an idle timeout was set. Any time-out under that condition counts as the deadline's.

Alongside this, `setBounds` uses the time left as the connect bound when the request gives none. `CURLOPT_QUICK_EXIT` keeps an abandoned transfer from waiting on the resolver thread. Tests should pin these cases. A deadline-only request to an unresponsive server throws `TimeoutException`. A shorter explicit connect timeout still yields `RequestException` while the deadline has not passed. A request with an idle timeout keeps its current classification.